The date formatter repeats the same "two digits for a doubled letter, else no leading zero" logic for every numeric code. The Japanese-calendar helper also reads an era number that no caller uses. Both should be simplified so they are easier to maintain, with identical output.

Today the calendar wrapper's eraAndYear sets the time, reads both UCAL_ERA and UCAL_YEAR, and returns a pair. eraYear, its only caller here, keeps just the second value. Fetching the era is wasted work and suggests it matters when it does not. I'll reduce this to a method that returns only the year within the era. It keeps the same error check after the get. Invalid dates still return 0 before the calendar is touched.

In formatDate, the m, d, h, n, s and e cases each compute a value and then copy the same digit-count step. I'll move the value choice into one helper. That helper keeps the rule that m after an hour code means minutes, and otherwise means the month. Only y and g keep their own branches, because their run handling differs. Tests should confirm the output does not change: padding for single versus doubled letters, m after h, long runs splitting into pairs, and e across era boundaries.